When the ledger opens, the day's backup runs on the window's thread before the window finishes starting. On a large ledger this holds up the start, and while the copy runs, entries the user confirms cannot be checkpointed into the database file. The day's backup should run without blocking the window. A failed backup should still be reported, and the ledger should stay open.

Right now openLedger calls m_document->file().dailyBackup() through runGuarded, right after LedgerSetup starts and before the period boxes are filled. So the whole copy happens on the GUI thread on the window's connection, and the window waits for it. The copy also probably holds a read transaction, and a WAL checkpoint after a confirmed entry would have to wait on it. I'll drop that call. Instead, showEvent will queue LedgerDocument::backUpInBackground with a zero-delay singleShot on first show, next to the offers timer, so the backup starts once the window is painted. The document runs the backup on a single-thread pool with its own connection. It reports a failure through a new backupFailed signal, which I'll connect in the constructor to Dialogs::instance().showError. That keeps the old behaviour: the failure is reported and the ledger stays open.

The risky part is anything that touches backups while the copy may still be running. In restoreBackup I need to call m_document->waitForBackground() before Backups::list. Otherwise today's copy could be missing from the list or only half written. The document's own restore and its per-day backup wait as well. Tests that never show a window can't depend on showEvent, so the fixture should start the backup and wait for it explicitly. A test should confirm entries while a large copy runs and check that the WAL stays empty. It should then check that the single backup file passes the integrity check, has every row, and that no dialog was shown.